While a channel opens or closes, the server's event loop stops and waits for the engine plugin to answer. During that wait no other SIP or MRCP traffic is handled. The loop should instead carry on, and learn of the plugin's answer when it arrives, the same way it already learns of messages the plugin sends.

Separately, the plugin's own threads reach the server through a shared pointer. Today nothing stops the server from being torn down while one of those threads is still using it. A callback should never run against a server that is going away.

In Serve, the plugin's message callback reaches the server through a std::atomic<vantor::Server *>. The server is set into it once constructed and cleared after Finish. The atomic only guards the load. A plugin thread can load a live pointer, be preempted, and then call PostPluginMessage after the main thread has cleared the pointer and the Server's scope has ended. So I replace the atomic with a std::mutex and a plain pointer. Every callback holds the lock across both the check and the call, and setting and clearing the pointer take the same lock. Once the main thread has cleared it, no callback is still inside the server.

The second need is the open/close answer. EngineHostSettings gains an on_answer hook, which the engine host calls on the plugin's thread when a channel's open or close is answered. Serve wires it to server_ref->PostChannelAnswer under the same mutex, so the loop is woken rather than blocked. Holding the lock during the call is acceptable only if PostChannelAnswer just queues and wakes the loop, as the server header describes. If it ever called back into the engine host or waited on the plugin, it would risk deadlock; that is worth a look.

On edge cases: an answer that arrives before server_ref is set, or after it is cleared, is dropped. Before Start the server has opened nothing. The pointer is cleared only after Finish, which is meant to wait within the answer time for answers still due. An answer arriving later than that is lost, probably harmlessly. A test should pin down two things. First, a plugin answering or messaging during and after shutdown never touches a destroyed server. Second, an INVITE is answered only once its channel opens have been posted back through the loop.